The hostile-format test for language texts costs more than it proves. For each of two filled-in texts it restarts the app three times. It re-reads and re-edits the language file on every pass, and it copies the language files back after each entry. It also repeats a check that a separate table of formatted texts already covers. It should show only one thing: the two places where the user reads these texts both format the shipped text and show a hostile one as written. It should do that with fewer restarts and less setup, and say plainly what it covers.

The test today has a small struct holding the entry number, a function that fetches what the user sees, and the opening of the formatted shipped text. For each case it tries three texts: empty (meaning keep the shipped text), "%s%s%n" and "%d teeth (%d) %d". Each try stops the app and clears the alerts. It then reads en.ini from the test directory, finds the entry, asserts that it exists, splices in the hostile text, writes the file back and starts the app again. After each entry it calls copy_language_files to put the shipped texts back. That is six restarts and a lot of work repeated on every pass.

Deciding which texts count as formatted already has its own table elsewhere. So this test only needs to show that the spur span line and the worm tooth warning both go through that check. One hostile text shows that as well as two do, so I drop "%d teeth (%d) %d" and keep "" and "%s%s%n". I read the shipped file once and find the value's offset once per entry. Each pass starts from a fresh copy of the shipped text and writes either it or the edited copy. Because the empty case writes the shipped text back, the copy_language_files call is no longer needed. A std::tuple with structured bindings replaces the one-use struct. The comparison folds into one substr whose length is npos for a hostile text and the normal prefix's size otherwise. I add a comment saying what the test covers and noting that which texts are formatted has its own table.

The ASSERT_NE on the entry's position goes away. If an entry number went missing from en.ini, the offset would be wrong, and the failure would probably show up at the expectation rather than as a clear assertion. I accept that because these two entries are fixed in the shipped file. The tuple still holds a std::function, so this file keeps needing <functional>. Whether <tuple> is included still needs a look.

The test should still pin two things. With the shipped text, each place shows the expected formatted beginning, such as "Measure across 4 teeth (3 pitches)". With "%s%s%n", each place shows exactly that string. Related tests get the same trimming: a menu test drops a page that shares the one fill routine, and a main-window test loses its std::function loop.